A blocking request made from the UI thread through PumpedCall only notices that its worker has finished at the next fixed poll, so each call can lag by up to a few milliseconds. Over many calls this adds latency and keeps the UI thread waking on a timer for nothing. The wait should end as soon as the worker delivers its result, while the caller's go_on check is still asked regularly.

Today Wait loops while state_->done is false, asks go_on, and then calls ui::WaitPumping(kPollMs, ui::WaitUnit::Milliseconds) with kPollMs of 5. Finish sets the result and stores done with release ordering, but nothing wakes the pumping wait. So the UI thread only sees done when the 5 ms round runs out. The fix is to give the waiting thread a signal that the worker can fire. I'm putting a WaitWaker in the shared State and having Finish call waker.Wake() after the release store. Wait then pumps through state_->waker.WaitPumping(kRound) instead of the bare timed call. Keeping the waker inside State matters because the worker may outlive the wait, and the shared_ptr keeps it alive.

I keep a 5 ms round, now as std::chrono::milliseconds kRound, because go_on still needs periodic polling. Its job is now "how often go_on is asked", not how quickly completion is seen. Wake comes after the done store, so a wake that arrives before the wait starts must not be lost. I need to check that WaitWaker keeps a pending wake. A test should show that Wait returns well before a round runs out once Finish is called, and that go_on still ends the wait without a result.